When a page's scripts are allowed to run in the rendered view, the request guard only stops the requests it sees. A script still has other ways out that never pass the guard: WebRTC reaching STUN and TURN servers (by address or by a hostname), WebTransport, and connections the browser opens ahead of use for preconnect and dns-prefetch hints. A page's file could leave the machine this way. Nothing should reach any server from these routes. When a page's own peer connection is refused, the servers it named should show up in the view's blocked count.

Right now the rendered view runs page scripts behind a request guard, and the existing test only checks what reaches an HTTP server as a request path. That covers fetches, links and forms. It does not cover traffic Chromium starts on its own behalf. ICE gathering for an RTCPeerConnection sends STUN binding requests and TURN allocations over UDP or TCP. WebTransport opens a QUIC or HTTP/3 session. Preconnect and dns-prefetch hints open sockets before any request exists. None of these probably passes through a URL request interceptor, so the guard never sees them and the server's path list stays empty even when bytes did leave.

I want to fix this in two layers. The first is the page's own RTCPeerConnection. It is refused at construction, and the ICE server URLs it was given are added to the view's blocked count, so the user sees that something was stopped. That layer cannot be the only one. A script can make an iframe and take a fresh RTCPeerConnection from its contentWindow, which escapes whatever was done to the top window. So Chromium itself probably also has to be configured, through its WebRTC and network settings in the profile or on the command line, to send nothing for ICE. WebTransport and the preconnect hints likewise need to be stopped at the engine level. Exactly where those switches live in this project still needs a look.

To pin this down, the test needs a listener that counts raw traffic rather than HTTP paths. A small CountingServer listens with a QTcpServer on the loopback address and binds a QUdpSocket to the same port. It counts accepted connections and received datagrams. One port lets a single URL cover STUN over UDP, TURN over UDP and TCP, and WebTransport. The page uses both 127.0.0.1 and localhost, so that the name-resolution path and the literal-address path are both exercised; the preconnect and dns-prefetch links in the head use localhost only. The TURN username is a recognizable string so any leaked allocation would be obvious.

The page has to signal when it is finished. It sets a data attribute either when ICE gathering reports complete or after an eight-second fallback, because a refused connection never gathers at all. The test waits up to 20 seconds for that flag, then waits a further half second for datagrams still in flight. Each attempt is wrapped in try/catch so that a refused constructor does not stop the iframe's attempt from running. The view is switched into script mode through the viewPageScripts action before waiting for it to settle.

The assertions are zero TCP connections and zero UDP datagrams. blockedCount must equal 4, matching the four ICE server URLs the refused top-level peer connection named. If the iframe's connection were also counted, or the refusal were missed, that number would differ. The test includes QNetworkDatagram and QUdpSocket for the counter.